The "is this mark set?" test, where a mark counts when either coordinate is non-zero, is copied into several image and video source files. The code that aligns marks horizontally or vertically is also repeated in both alignCommand functions. Each copy has to be kept in step by hand. The picture and video drawing should share one definition of these mark-table rules, and the behaviour must stay exactly as it is now.

Each of these files defines its own anonymous or file-local hasMark(x, y) that returns x != 0 || y != 0. Callers pick out m.x1[k]/m.y1[k] or m.x2[k]/m.y2[k] by hand, and in some places they choose between the pair through a `second` flag. I'll replace all of these with one shared hasMark that takes the MeasureTable, a row index and a `second` flag. It probably belongs next to MeasureTable, and both image and video code will use it. In redrawPicture the three checks become hasMark(m, i, false/true) and hasMark(m, 0, false), and the file-local helper goes away.

There is one edge case. In pointAt the guard `n > 0 &&` is dropped, so the shared hasMark has to return false for row -1 and not index the array with k - 1. Rows past kRows - 1 should be handled the same way. The per-file alignment loops in alignCommand also move into one shared alignMarks. A test should check a (0,0) row, a row with only one coordinate non-zero, the index -1, and the two-point choice of columns.